Some lines in the follow-form tests run past the project's column limit. One is the ADIF string continuation in the logged-contacts test. Another is the port-taken assertion with its streamed message. The protocol tests have similar long lines. The test sources should be reflowed so the formatter reports them clean and future diffs stay readable. Test behaviour must not change.

In the LoggedContactsCountOnceAndAreTakenOver test, the adif string is declared with its continuation aligned under the opening quote. That pushes the first literal well past the limit. In APortTakenIsToldAndTheNextToggleTriesAgain, the EXPECT_EQ on station.panel.link.rfind carries its streamed diagnostic on the same line, which is also too wide. Nothing is logically wrong. The file simply does not match what the formatter would produce, so any formatting check flags it and later edits pick up unrelated noise.

I will do this as a pure reformat, not by hand-editing string contents. The ADIF literal stays two adjacent string literals that the compiler concatenates, so the bytes fed to loggedAdif are unchanged. The only move is breaking after the equals sign and indenting the pieces. For the assertion, the streamed station.panel.link moves to its own continuation line, and the rfind argument and the 0u comparison stay as they are. The protocol test file gets the same treatment, including the byte-table column alignment the formatter chooses, in the same pass. That keeps the whole tree consistent. No new test is needed. The existing suites passing unchanged is the check that the reflow changed nothing.